Car and garage script objects reach for the running game through globals. With that, a test rig or server session cannot give each Lua host its own game. Script-created objects and bare cars should belong to the specific running game of their host, so that several games and rigs can coexist without sharing hidden state.

In this test fixture the car is built with NewBareCar() and takes no game. The Lua host gets RegisterCarScriptType and nothing that tells it which game it serves. Other pieces are moving to an explicit game. NewBareCar is starting to take the game, and krLuaGarage is constructed from a krRunningGame found through ScriptGame(state). So every host whose scripts may construct game objects has to carry that binding. I could have threaded the game through RegisterCarScriptType as well. But the garage registration already calls BindScriptGame itself, so one binding on the state keeps the lookup uniform.

Here I pass game into NewBareCar and call BindScriptGame(host.GetState(), &game) right after registering the car type, before any script runs. The other rigs bind rig.running, running_.get() or the session, and SessionRig must set running so it is not left dangling. A test should confirm that a script-constructed object resolves to this fixture's game and not some default.